Recording notices and other message boxes show file names, port names and scale replies through Qt's automatic format guess. A name or reply that looks like markup, such as "<b>x</b>", is rendered as rich text and gets mangled or lost. The operator should see these texts exactly as they are.

In RecordingNotices, tellCouldNotOpen() calls QMessageBox::warning directly with the native-separator file name embedded in the text. tell() builds a QMessageBox without setting a text format. Both therefore fall under AutoText, and Qt::mightBeRichText can decide that a file name or a format refusal is HTML. I want one place that builds the blocking "Record" warning with Qt::PlainText, so I'm adding a warn() helper that runs exec(), the way QMessageBox::warning waited before. tellCouldNotOpen() uses it for both of its branches, and tell() also sets PlainText on its non-blocking box. Putting the format in these two helpers keeps later notices from forgetting it. I'm also noting in the class comment that texts are shown as plain text, so callers know not to escape them.

The same issue exists elsewhere. Scaner's "already open" box needs plain text too, and so do the DeviceTask labels. Tooltips have no format setting, so they need escaping wrapped in a pre-wrap paragraph. Tests should check that a reply containing markup shows up verbatim and that message boxes report PlainText.